The trust check walks a path on its own copy of the walk that AbsolutePath does: it splits the path, follows links, handles "." and "..", and stops at the first part that does not exist yet. The two copies can drift apart. If they do, the trust check may approve a different way than the one the tool then resolves and uses. I want one walk that both use, so that the folders checked for trust are exactly the folders the resolved path passes through. AbsolutePath must behave as it does today.

AbsolutePath builds a stack of pending parts, starting from the current directory for relative paths. It pops them one at a time and drops "." and pops `done` on "..". While `hops` is under 40, it lstats each joined prefix and splices a link's target back onto the stack. If getcwd fails, it returns the input unchanged. WayIsTrusted repeats all of this in its own body, with checks mixed in: "/" first, then every existing prefix, including links and the folders that hold them. It stops quietly at the first missing part.

I want to turn the walk into ResolvePath, which takes a visitor called with each prefix and its lstat result, or nullptr when that prefix does not exist. The visitor runs for "/" before the loop and after each part is pushed. If the visitor returns false, the walk stops. Templating or copying the loop again would keep the drift problem. A plain callback is enough for the trust side, which counts links, checks owners and folder modes, and stops at a missing part or at the final file. To make the visitor see every existing prefix, I lstat each one before the hop test. The old code skipped lstat once `hops` reached 40.

ResolvePath signals "stopped" and "getcwd failed" by returning an empty string. That is unambiguous because `joined` never yields an empty string; it gives "/" at minimum. AbsolutePath keeps its old fallback by returning `path` when the result is empty. The trust side cannot rely on the empty return alone: a missing part is a normal stop, not a fault. So it needs its own flags to tell a rejected folder apart from an early end. It probably also needs a way to see that the visitor never ran, which is the getcwd case, where it used to report "." with strerror. That part still needs checking against the rest of WayIsTrusted. The header `folder_tool/resolve-posix.h` has to declare ResolvePath and ResolveVisitor, and trust's now-unused includes can go.

Tests should pin down several things. AbsolutePath gives the same results as before for relative paths, "..", and links into parts that do not exist yet. The trust check visits "/" and then each prefix in the same order the resolution follows, including a link's own entry before its target. A missing part ends the trust walk without a fault. A chain of more than 40 links is reported.